The pre-generation checks do too much. Besides deciding whether a design is fit to generate, they pop up the message themselves, select and highlight the offending block, stamp check marks onto the push buttons and refresh the blocks. That makes them awkward to reuse and to test: every test needs a scripted user interface and has to inspect stray marks and selection. The checks should only answer one question: what is the first problem, which block it concerns, and what to tell the maker. The caller should decide how to present it and leave the design untouched.

Right now RunPreGenerationChecks takes a mutable CDesignGraph and an IUserInterface. It clears the check marks and then works through its checks in order: a missing display, then no encoder and no buttons, then button clashes through CheckButtons, then field errors on screen lines. After that it calls RefreshBlocks and runs FindNameProblem. At the first failure it selects the block, sets m_highlightId, shows a Problem message whose title and body are joined with a newline, and returns false. The button check is the tangled part. CheckButtons writes m_checkMark on the buttons it flags: 1 for the encoder's push switch, -1 for a trigger clash, -2 for a pin clash. FirstCheckFailure then scans for the first negative mark, and the message is chosen from that mark.

I want a function that takes the design as const and returns an optional problem holding a block id, a title and a body, with a way to rebuild the combined message. The caller then does the selecting, highlighting and showing. I considered keeping the marks and just moving the UI calls out. But the marks are hidden state carried on each block only so the message can be picked afterwards, and their sole use is this scan. So CDesignGraph should return the conflicts directly, as a list of block id plus kind, and ResetCheckMarks and FirstCheckFailure become unnecessary. For the function to work on a const design, GetDisplaySettings has to be const as well. That means reading the Variant parameter directly instead of calling ReadDisplayType, which writes to the block.

I have to keep the semantics of the conflicts. The encoder push switch (pin 4 with SEL) is still skipped. User buttons may still share a trigger. When a button clashes on both pin and trigger, the old code overwrote -1 with -2 and counted it twice. The new list reports it once, as a pin clash, which gives the same message. The first conflict in block order matches the old first negative mark, so the same block gets blamed. The missing-display and no-input problems have no block to point at, so they carry id 0. The display check still comes first, so clashing buttons in a design without a display still report the missing display.

Two knock-on effects. First, the name check used to be preceded by RefreshBlocks because an edit may have changed the parameters the names come from. A const check cannot refresh, so every caller has to refresh before calling; I need to look at each call site. Second, FindNameProblem returns its own problem type today. It has to report in the same shape as the other checks, with a block id, title and body, so it can be passed through directly. That signature and its callers need a look too.

The callers currently relying on the boolean and the side effects must now select and highlight the problem's block, but only when the id is not zero, as the old code did for the incomplete-design messages. They must also show problem->Message() as a Problem message, so the maker sees the same text as before.

The tests should pin down four things. The combined message must match the old strings exactly, including the encoder and no-encoder wording. The block id must point at the first clashing button, or be 0 for the incomplete-design cases. For each button, the conflict list must say whether it clashes on pin, on trigger, or not at all, with both-shared cases reported as a pin clash. And the selection must stay empty after the check, which proves the check only reports.